In the browser build, a long sleep to a tick is split in two timers: one that fires a few ticks early and a short one from there to the moment asked for. Each extra wake costs the page's thread work, roughly half a frame's drawing, and the split makes the sleep path more involved than it needs to be. A long wait should be one timer like any other wait. A playing pass slept this way should still last about as long as on the desktop, and a key press should still end a wait at once.

Today `nuku` reads the clock, gets the wake from `uni_herays`, and decides whether the sleep should go in two steps. It does that when the wake is precise (`tarkka`), is not broken by a key, and lies more than `kVara + 1` ms away. It then passes `selain_odota` a fourth argument, `tikittain`, set to `h.hetki - kVara`. Inside the JS, `odota` aims first at `tikittain` while `nyt` is still before it, and at `hetki` after that. The comment gives the reason: a long timer that comes a little late would end the sleep a tick too late. `odota` for input always passes `hetki` twice, so for it the split never happens.

The cost is an extra wake on every long precise sleep that a key does not break. Each wake costs the page's thread about half as much as drawing a frame. The gain is small: a long timer comes only about half a millisecond later than a short one. The existing rule already absorbs that. The delay asked for is the whole milliseconds that leave at least 0.3 ms to go, and the rest is waited out with tasks of no delay. So one timer to `hetki` still ends on the right tick, and a playing pass lasts about as long as the desktop's. I could instead make the early timer closer or adaptive, but that keeps the extra wake, and the extra wake is the problem.

I drop the `tikittain` parameter from `selain_odota` and compute `jaljella` directly from `hetki - nyt - 0.3`. In `nuku` the intermediate `nyt` and the `tikittain` condition go away, and `emscripten_get_now()` is passed straight to `uni_herays`. Both callers, `nuku` and `odota`, lose the fourth argument. The comments above `selain_odota` and `nuku` need rewriting so they describe a single timer and why that is enough. The `kVara` constant may be left unused in this file afterwards. I need to check whether anything else uses it before deciding to remove it. The input path, the key wake through `selain_herata`, and the `tarkka` scheduler branch otherwise keep working as before.

A test should pin down two things. First, a long precise sleep schedules exactly one timed callback, followed only by zero-delay tasks, and wakes no earlier than `hetki` and within the same tick. Second, a key during a `nappaimesta` wait still wakes it at once. Timing in a real browser is noisy, so a tolerance is needed, or a mocked clock and `setTimeout`.